The tests for the game's data files (general settings, teams, matchdays) have grown into many small cases that each build a fresh temporary state. Several cases only repeat the setup of a neighbour to check one more situation, such as a file replaced by a folder or a missing file. Paired assertions that describe a single fact are written one line at a time. The suite should be shorter and easier to read, with related situations grouped in the case that already sets them up. Every behaviour checked today must still be checked.

The suite has several cases that exist only to test one extra situation next to a neighbour that builds almost the same state. FicheroQueEsCarpeta sits apart from FicheroIncompletoOMalFormado, though both are about a DATOSGEN.TBX that cannot be read as it stands. Equipos splits GrabaYLee from FicheroQueFaltaOEsCarpeta. Jornadas splits GrabaYLeeRegistros from UnaGrabacionFallidaDejaElFicheroComoEstaba, and the second rebuilds a file with a record 3 that the first already has. I want each group in one case, with a short comment marking where the new situation begins.

The folder check for general data moves to the end of FicheroIncompletoOMalFormado with its own EstadoPrueba. A fresh directory is required there, because the earlier fixtures have already written a real file. The checks stay the same: an "LDG ERROR " message first, the defaults in memory, a failed GrabaDatosGen, and the folder still in place. For Equipos, the missing-file half reuses `e` after the save-and-read half. That works only if I remove EQUIPOS.TBX and clear `l` first. Otherwise LeeEquipos would find the file just written, and the expected messages, CLE 53 and then CLECrea 53, would not appear. The folder part keeps its own EstadoPrueba `c`.

The Jornadas merge needs the most care. By the end of GrabaYLeeRegistros the file holds records up to 7, because record 7 was written with another key. Record 3 has also been rewritten in place. The loop over "just past the end, and past a gap" can no longer use 4 and 9, because those now land inside the file or at the wrong distance. They become 8, just past the end, and 12, past a gap. The `antes` string helps here. Its `replace` call changes it in place, so after the rewrite check it should hold the current bytes of the file. That is probably the right baseline for "the file is as before" after the size-limited write fails. I still need to confirm that the lines after the loop compare against `antes` and not against some other value.

Some pairs of EXPECT_EQ lines state one fact: the first start with no messages and the changed line read back, the defaults both on disk and in memory, the matchday and its date, the 70000 case giving matchday 12 and sound "Si". Those become one EXPECT_TRUE joined with &&. The cost is that a failure no longer prints both values. I accept that only where the two halves fail together in practice and the test name points at the cause. Where the failing value matters more, I keep separate lines.

In LasReescriturasConservanLosPermisos the two chmod calls and the two permission checks become loops over {eq, dg}. I stream `f` into the message so a failure still names the file. The two saves become one ASSERT_TRUE, since either failing makes the permission checks pointless. Ficheros must still list only the two names, which proves no temporary file is left behind.

Afterwards the tests must still cover what they covered before. That means the folder-in-place cases for both files, the matchday editor not creating EQUIPOS.TBX while the team screen creates it empty, and a partial write leaving JORNADAS.TBX byte-for-byte unchanged at both offsets. The other test files get the same kind of tidying, so the style should match across them.